In the material requirements window, a successful submit currently empties the whole list. The clerk loses the lines right away and cannot print them or fix a mistake and send a corrected version. Instead, the list should stay on screen after a submit. If the clerk presses submit again while any line is still exactly as it was when last sent, the window should first ask whether to submit again. Cancel writes nothing and OK writes the lines again. Once the lines have been changed or deleted, submitting should go through without that question.

Right now submit_requirements calls saleslib::submit_requirements and, when that succeeds, calls reset_requirements_window. That empties the grid and the entry boxes. The existing test relies on this: after the submit it expects zero shown rows, and a second press shows requirements_empty_message with no new rows in hpxq. Clearing the window was the only thing stopping double entry. The clerk pays for it by losing the list they just built.

My plan is to keep the list and remember what was sent. The window gets a member, submitted_, that holds each row's cells as strings. I skip the first cell, which is probably an index or number column that shifts when rows are deleted. On submit I build the current lines the same way. If any of them is found in submitted_, I ask requirements_resubmit_question through common::confirm_ok_cancel, and Cancel returns without writing. Only a successful submit replaces submitted_. A failed submit therefore does not mark lines as sent. I compare line by line rather than the whole list at once, because one unchanged line is already a duplicate. reset_requirements_window clears submitted_, so a cleared window starts fresh. I could have disabled the button until an edit, but that would need change tracking on every cell, and it would not let the clerk deliberately send the same lines twice.

There are edge cases. A row with no cells must not break the slicing, so an empty row keeps all of its (zero) cells. After a correction, a line is asked about only if it is still identical to one that was sent. Deleting one row and changing the other therefore gives no question. The empty-list message path stays wherever saleslib::submit_requirements handles it. I need algorithm for any_of and find, string in the header, and the new question text next to the other requirements messages.

The test is renamed to say the list is kept. After the first submit it checks that two rows remain with their values. Pressing submit again with Cancel queued must show exactly one prompt with the resubmit question, keep hpxq at 2 and keep the rows. With OK queued, the lines are written again and hpxq reaches 4. Then the test deletes row 0 with 超级按钮4 and sets 需求数量 to 3 on the remaining row. A submit now shows only the outcome message, and hpxq reaches 5. No prompts may be left pending.